The route command's output-and-exit-code test repeats itself. Two cases route pads 0 and 1 on K1, one naming the layer "K1" and one giving "1", and both expect the same printed points. Two more cases reject a `--width` below the minimum and check the same message. This makes the table longer and slower to maintain without adding much coverage. I want a leaner test that still proves a layer given by number behaves like the same layer given by name, and that an undersized width is refused with the complete message text.

The test drives `runCli` through a table of option sets, each with an expected exit status and expected text. Two entries route from 0 to 1 with width 0.6, clearance 0.3 and `--layer` "K1" or "1". Both expect the same four points. Further down, a loop over `layers` routes with each layer option, reads the written document back and checks which layer the track landed on. That loop covers "K2", "3" and "K1", but not "1". So the number form of K1 is checked only through the printed points, never through what is actually saved.

I'll drop the two printed-point entries and add "1" with layer 1 to the `layers` loop. The loop is the better place for it. It already asserts status 0 for every option, and it checks the stored layer, which is what "by number" really has to get right. Matching identical coordinates only shows that two spellings produce the same route. One cost is that the specific route for width 0.6 and clearance 0.3 no longer has its points pinned. The earlier entries still pin a routed point list, so output formatting stays covered.

For width, the table now has "0" checked against the full message "--width must lie between 0.1 and 9.9 mm", and "0.09" checked against a prefix only. I'll keep the single entry for 0.09, because it sits just under the 0.1 lower bound and tests the boundary more sharply. That entry will assert the full message, so the wording and both limits are still pinned. The 0 entry then adds nothing, as long as the parser sends zero through the same range check. That probably holds, but I should glance at the option parsing to make sure zero isn't handled separately, for example as "unset".

The other layer rejections stay as they are: "2", "B1" and lowercase "k1". The clearance-of-10 entry also stays. Nothing outside this test needs to change. The comment above the `layers` loop already says "by name or number", so it becomes more accurate once "1" is in the loop.